Choosing AUDIO in the place-graph selector currently creates no graph, so users cannot add an audio analysis. They need a transient analysis whose traced waveforms are also played as sound and can be exported as a wave file. Choosing SCOPE should still create no graph.

Today the selector test expects class byte 0, meaning no graph, for both "AUDIO" and "SCOPE". The cause is that no audio graph kind exists at all: it has no class byte and no class, and the factory has no case for it. I am giving it class byte 46, next to FOURIER. I am making AUDIO a subclass of TRANSIENT whose baseclassbyte is GRAPH_TRANSIENT, so that anything handling transients also runs it. It needs its own fields: play mode, sample bits, sample rate, a time-step lock and loop time. I am adding a GRAPH_AUDIO case to makegraph. I still need to check that makegraphkind reaches the new class through that factory or through some other path.

In this test, only the AUDIO row should change, to expect GRAPH_AUDIO. SCOPE stays at 0. Elsewhere, tests should pin down two more things. AUDIO must round-trip in the every-kind record test. Old records must read correctly: a version 409 record has no lock flag, and a 410 record carries one.